The log reader's block size is a private constant buried in the implementation file, so tests cannot see it. They therefore cannot build logs whose lines straddle a block boundary or run longer than a block. The size should be visible on the class so those cases can be tested precisely.

Execute allocates one block of kBlockSize bytes, a file-local constant of 1 MiB, and fills it with ReadSome. Lines are cut out of each block with memchr. A line that runs past the block end is kept in carry, and a CR at the end of a block sets skipLF. Those boundary paths are the fragile ones, and a test can only hit them by guessing the size. I am moving the constant onto TLogAnalizingThread as a public static constexpr ReadBlockSize, next to the public recognisers that tests already use. Passing the size in at construction is another option, but it adds configuration nobody needs. The implementation keeps kEndOfText and swaps both uses of kBlockSize for ReadBlockSize, and the header now includes cstddef for size_t.

Tests should pin down several boundary cases. One is a line ending exactly at ReadBlockSize. Another is a CRLF split across two blocks, which must produce a single line end. A third is a line longer than a whole block, which must come back intact through carry. The last is a file of exactly one block.